Calling a procedure whose code overlaps the main program's code should fail cleanly with the overlap error. Today this only behaves when the procedure takes no arguments. With a formal, the call should still bind it, then report the overlap at the correct triple.

When `Decoder::decode_unit` finds that a unit's code overlaps another unit, it emits a fail instruction with `alt` set to the unit's `plain_entry` and returns early. That early return skips whatever normally sizes the unit, so `frame_size` probably keeps its default. A call still binds the formals before it reaches the failure, so a procedure with arguments gets a frame too small for them. The existing test hides this because its procedure takes no arguments.

I'll set `frame_size` on that early path to `std::max(u.num_args, 0)`. The body is never decoded, so there are no locals to count, and the formals are all the frame needs. The clamp guards against `num_args` being negative, which I suspect is a sentinel. The test should become a one-formal procedure: main passes `ARG M1`, then `CALL 1`, and the overlapping triple moves to 3. It should check through `run_both` that the outcome is a runtime error, that the message names triple 3, and that `result.triple` is 3.